When saving the last flipbook as a movie, the save dialog opens with an empty file name, so the user has to type one every time. It should offer a sensible default name, "movie.avi", so saving a movie is a single confirmation.

Today every save prompt goes through the injected `pickSavePath_` callable. It takes the parent widget plus three loose strings: title, filter and default suffix. That leaves nowhere to pass a suggested file name. I could add a fourth string parameter. But every call site would then have to spell out an empty string, and the growing positional list is already easy to get wrong. So I'm bundling the arguments into one question value, the `SaveQuestion` aggregate, with an optional trailing name. Callers brace-initialise it. Sites that want no default name, like the redline and colour-set saves in this dialog file, stay at three fields and only gain braces around them.

The system picker has to forward the name into the QFileDialog's file-name field. The fake picker used in tests should record the whole question so tests can inspect it. One test should pin that the flipbook save asks with the expected title and offers "movie.avi". Another should check against a real QFileDialog that the title and the pre-filled name actually reach the `fileNameEdit` field. Every other call site (regions, composite, Save As) needs the same brace change.